When a report is printed to a PDF file and the file cannot be written whole, for example because the disk is full or a file size limit is reached, the print should count as failed. Today it can end with a cut-off PDF left on disk, or with an older file of that name overwritten, and the caller may not learn why. Such a failure should be reported with a reason naming the file. No partial file should remain, and an existing file should stay untouched. From the preview window, the user should be told, and the window should stay open for another try.

Today RenderReport opens a QPainter straight on the QPrinter and lets the printer's own PDF engine write to the output file name. As far as I can tell, that engine writes into the target file as it goes and gives no dependable sign when a write fails partway. A full file system or a size limit can therefore leave a truncated PDF where the user expects a report. Any older file of the same name is already replaced by then, and the engine can still report success. From the preview the same path runs, so a failed print probably closes the window just as a good one does.

For a printer that writes a PDF file, I want to paint through a QPdfWriter on a QSaveFile instead. It takes the printer's page layout, resolution, PDF version, title and creator, so the output matches what the printer would have produced. The file is written beside its place and committed only when every byte made it. I flush before committing so the last buffered bytes are judged too, and a failed flush cancels the write. Deleting the file after a failure would also avoid a cut-off result, but it would destroy the older file. Buffering the whole PDF in memory would take the atomic-replace guarantee out of my hands. QSaveFile gives both guarantees at once. Printer queues and the preview's own pages keep the old path, which I select by checking the output format, a non-empty file name, and a Pdf paint engine.

The preview needs its own handling. A failed print from it should be told at once, through a print error handler the caller may set or, without one, a message box with the engine's reason, and the window should stay open. A later good print clears the error and closes the window as before. Closing after a told failure still counts as shown, so SetAction returns true. The header comment needs to say all this.

In this test file, the first test prints 150 rows once to a roomy place to learn the real size. It asserts the result is over 12 KiB and ends in %%EOF, so an 8 KiB limit is sure to bite. Then it prints into a folder that is either a small 8k file system or an ordinary folder under an 8 KiB file size limit, with and without an older file of that name. A small file system may not be mountable everywhere, so that case skips with the helper's reason instead of failing. I release the size limit right after the print, before any assertion or further write.

The assertions pin down the failure: SetAction returns false, LastErrorNumber is rptErrPrinter, and LastErrorString names ledger.pdf. The folder listing includes hidden files so a leftover temporary file from the save would be caught. The older file must remain alone and still read "older print", and otherwise the folder must be empty. Then the same engine prints to a place with room, which must succeed with rptErrNone and a complete PDF. That proves the failure does not stick to the engine.

The second test drives the preview with no handler set. The scripted answer shows the dialog, points its printer at a PDF in a fresh folder, and prints under a 4 KiB limit. It then calls accept and checks the dialog is still visible before rejecting it. The expectations are that SetAction still returns true, exactly one message was shown and it names out.pdf, the error number is rptErrPrinter, and nothing is left in the folder. This needs the ScriptedPrompter and WriteFailure support headers plus the QDir and print-preview includes.